The menus now carry keyboard mnemonics, such as "&Category" and "&Tools", so the testing helpers that report the menu bar's buttons and a popup's items return labels with stray ampersands. Tests that look for "Category" or "Search" by visible text then fail. The helpers should report labels as the user reads them.

GetMenuBarButtons and GetMenuItems pass each button's or action's text straight through FromQString. Until now the labels were plain words, so this worked. With mnemonic marks in the menu templates, Qt's text() keeps the "&" prefix, and anything comparing against "Category", "Tools" or a popup name like "Business" stops matching. I don't want every caller to know about the marks, so I'll strip them in these two helpers with StripMnemonic, applied to the QString before conversion. The separator case keeps returning "-".

Edge cases: a doubled "&&" should come out as a single visible ampersand. Each Tools item except About also has a shortcut after a tab, and I need to check whether StripMnemonic or Qt's action text leaves that part in. Tests should assert that the bar reports "Category" and "Tools", and that popup paths given by plain names still resolve. FindPopup probably matches by title too, so it needs a look.